Every widget that draws text converts its UTF-8 strings to UTF-32 before handing them to the canvas. This boilerplate is repeated in each draw routine and in tests that measure text width. Widgets should pass their UTF-8 strings straight to the canvas and font measurement instead.

Today Slider::draw wraps both desc().name and valueText() in u32(...) before calling canvas.text, and pulls in editor/utf32.h only for that. Knob, Stepper, Toggle, Segmented, StylePicker and the label helper do the same. The tests measure widths with U"..." literals or look::u32. I take it the canvas text and nativeStringWidth calls now accept std::string directly. If so, the conversion at every call site is just noise. I still need to confirm those overloads exist before I rely on them.

I am removing the conversion and the include everywhere rather than keeping a u32 shim. A shim would keep two string types alive in the drawing code. Knob's caption becomes a plain std::string. I still need to check whether anything else uses utf32.h before deleting it. Text with non-ASCII characters must lay out the same as before. The width tests ("Ghost vel" and the LOOP or LOOPS row) should measure the same UTF-8 strings that the widgets draw, so the rendered pixels still line up with the measured widths.